The rich-text control lays out lines in two places: the full-document layout and the incremental relayout after an edit. Each has its own copy of the paragraph-by-paragraph line loop, and the copies already differ in small ways, such as how the start of the following line is worked out. A fix made to one copy can easily miss the other, and the edited view would then differ from a fresh full layout. I want one shared layout loop for both paths, with the same results as today: same lines, same heights, and the same resync after an edit.

Right now layoutDoc runs the loop itself. It takes the measuring DC, starts from `from` at y = 0 in paragraph doc.paraOf(from), calls layLine repeatedly up to paraEnd(pos) with alignOf(para), then steps past the paragraph break until pend reaches len(). The incremental function repeats that loop inline, starting from lines[i0]. After each line it computes the start of the next line. If that start is past editEnd, it looks for an old line that began at the same text shifted by delta. If it finds one, it splices the old tail back in, shifted by delta and by dy, and returns early. If the loop reaches the end of the text without finding one, it drops the old lines from i0 onward and appends everything it laid out.

The real difference between the two copies is one hook: after each line, "should I stop here?". So I'll write one templated helper that lays out from a given position, y and paragraph into an output vector. After every line it passes a stop predicate two things: the start of the next line, or -1 after the last line, and the y below that line. It returns whether it stopped early. A template rather than std::function keeps the per-line call cheap and lets layoutDoc pass a lambda that always returns false. I also looked at a callback that does the splice itself, but that would tangle the layout with the lines vector the callback rewrites. The predicate only records the matching iterator and dy, and the splice stays in the caller.

The next-start rule needs care. The old code set next to ls when ls < pend, otherwise pend + 1, and then overrode it to -1 when ls >= pend and pend >= n. Written as a single nested conditional, that is: ls < pend gives ls, pend < n gives pend + 1, otherwise -1. That is the same logic, and it puts the calculation in one place. Since -1 is never greater than editEnd, the end of the text can never falsely match an old line, just as before.

In the incremental path, the sync lambda keeps the existing tests unchanged. It requires next > editEnd, finds the old line with lower_bound from lines.begin() + i0, requires an exact start match, and requires oldStart >= a + oldLen. If layout reaches the end with no match, `same` stays at lines.end(), so the tail loop adds nothing and dy is unused. That matches the old resize-and-append result, so one splice handles both outcomes and the separate "laid out to the end" branch goes away. The comment about backing up to a paragraph start described something the code never did, so I'll replace it with the real reason for starting two lines back: a shorter first word may move up onto the earlier line.

Edge cases: an edit in the last paragraph, where the stop check is only ever called with -1 on the final line; an empty document, where paraEnd(0) is presumably 0 and one line is still laid out; and `from` of 0 in layoutDoc, which still starts at paragraph 0 without a lookup. The early `pos > len()` check and the bounds checks on lines stay the same. Other callers of layoutDoc see the same signature, although it's worth a quick search for any third copy of this loop elsewhere.

A test should show that the incremental result equals a fresh layoutDoc at the same width after several kinds of edit: a typed character mid-paragraph, a deleted paragraph break, a paragraph inserted near the end, and a first word that gets shorter so it can move up a line. It should compare start, end, y, h and segment starts. It should also check a case where resync happens early, and confirm that the lines after it keep their shifted values.